Before any audio has been processed, the editor shows misleading meters. The loudness bars sit full at 0 LUFS, and every gain-reduction meter reads its -41 dB floor, which looks like maximum reduction. Until the first block arrives, these feeds should read exactly as a first block of silence would: no gain reduction and no loudness. The UI should not suggest activity that never happened.

The three loudness readouts in Readouts (momentary, shortTerm, longTerm) are atomics that start at 0.0f. To the editor that is 0 LUFS, so it draws a full bar before any audio exists. The gain-reduction path has the same kind of fault. getGainReductionDb takes the block peak in dB and floors it at -41, and the current test expects -41 before any block. So the peak cells evidently start at zero, which shows as the deepest reduction. The cause is simply the default values. I want the defaults to equal what a first silent block publishes. The meter peaks should start at unity, giving 0 dB, which means no reduction. Momentary and short-term should start at -infinity, as the loudness meter reports until its first window fills. I'll give that value the name noLoudness, which needs <limits>.

Long-term after one silent block is only a very low value, so starting it at -infinity also reads as "no loudness". I could add a "processed yet" flag and special-case it in the getters instead. But the editor reads the readout atomics directly, so fixing the initial values is simpler and covers every reader. I still need to check that wherever the peak cells are initialised, and probably prepare or reset too, they are set to unity and not 0. I also need to check that the editor's loudness meter handles -infinity correctly.

For tests, I'll change the old "no block yet" expectation from -41 to 0. A new test should pin down the values before any block and after one silent block: 0 dB on every meter, -infinity for momentary and short-term, and long-term at or below -80. The loudness tab reset test assumed a start at 0 LUFS, so it has to feed noise first and then compare the values after reset against the held values.